The diagnostic session only inspects the AudioControl units of a function served by the generic class. When a device is served by the class 2.0 function, the report says nothing about its units or clocks. It also marks the "audio function initialised" step as untraced, and when the start fails it gives no reason why the class 2.0 AudioControl parse refused the device. I want the report to cover class 2.0 functions too: show their units when the function came up, and show the refusal when it did not. That way class 2.0 devices can be diagnosed like generic ones.

Right now Session::Collect reads the AudioControl view only when the created function's class is AudioFunctionGeneric. It calls ReadAudioControl with the adapter power management interface. The "audio function initialised" step is based entirely on o.identification. It is NotReached when identification did not run and the function is a created generic one, and NoTrace for any other function whose identification did not run. A class 2.0 function has no identification trace, so it always shows NoTrace, even when it is plainly running or plainly failed.

I'll compute one flag, uac2, and widen the collection condition to generic or class 2.0. ReadAudioControl takes that flag, because the view has to read class-specific parts such as clock rates, clock sources and the status pipes (6-byte interrupt and bulk instead of 2 bytes). Separately, when a class 2.0 function was created but o.start failed, the function's view can't tell us why. So I'll run FindAudioControlRefusal over descriptors.configurations[0] and the device, and store the result in a new Observation member, audioControlRefusal. That keeps the refusal apart from the successful-parse view instead of overloading reached. FormatReport can then show the refusal line first and add its verdict to the failure summary.

For the step state, I'll check class 2.0 before the identification logic. The step is Done if the view was reached. Otherwise it is NotReached if the start failed, and NoTrace if the start succeeded but the view wasn't reachable. Generic and other classes keep their existing branches unchanged. Putting the check first matters, because otherwise the identification-not-ran branch would still send class 2.0 to NoTrace.

Edge cases: the refusal lookup assumes configurations[0] exists whenever a class 2.0 function was created. That is probably true, since a function could not be chosen without a configuration, but it still needs a look. A class 2.0 function that starts but builds no engines should read as "no engine" rather than as an empty list, and the formatter handles that. Tests should pin down three things. First, a class 2.0 device that starts gives a reached view and a Done step. Second, a class 2.0 device whose start fails gives a non-empty refusal, a NotReached step and the verdict in the summary. Third, generic behaviour is unchanged.